When text is set in a face that lacks some of its characters, those characters come out as blank gaps or missing glyphs in drawn output. The common case is Japanese characters such as 年 in a Latin face like Times New Roman, as in a date like "2002年6月". The glyph-run output should draw each character the chosen face lacks from a face that has it, so the text reads correctly. Characters the chosen face does have must keep coming from that face. The drawn result should agree with what font measurement and outlines now do for the same characters.

Today WriteGlyphRuns groups placed glyphs into runs that share a font and a baseline. It resolves the face through RawFontOf, which takes the GdiFont and works out the family itself. It asks the QRawFont for glyph indexes of the run's characters. Any character the face lacks comes back as index 0 and goes into the QGlyphRun unchanged, so it draws as nothing or as a missing-glyph box. Elsewhere, GdiFont's metrics and the native outline path now reach a fallback face through FallbackFaceFor. That means advances already leave room for 年 in Times New Roman, but the glyph run still leaves the space empty. The runs have to follow the same fallback.

The first step is to let RawFontOf key on a family name and not on a GdiFont. That way I can ask it for the fallback family at the same pixel size. The caller then resolves the family with ResolveFaceName and FaceField, which RawFontOf used to do itself. A fallback run is given spacing 0. Its characters are looked up on their own and cannot share the line's spacing table, so I keep that simple.

Next, I split runs where the missing glyphs are. After getting the indexes, I find the first 0. If it is not at the start, I cut the run just before it, and the outer loop picks up the rest as a new run starting at the missing character. If the first character is the missing one, FallbackRun looks up that character's fallback family. It takes the glyphs from that face and extends the run over the following characters for as long as the own face lacks them and the fallback face has them. It stops at the first character the own face has again, or one the fallback also lacks, so the face's own characters stay its own. Each split resets `end` and truncates `characters` and `indexes` together. That keeps the positions loop, which runs from i to end, in step with the index count, and the outer loop moves on from the new end.

Another approach would be to substitute glyphs one by one inside a single run. A QGlyphRun carries exactly one QRawFont, though, so mixed faces need separate runs. Splitting at face boundaries also keeps runs as long as they can be.

There are edge cases. If no fallback family exists, FallbackRun returns the own font with the run cut to one character. That character is drawn as the own face leaves it, and the loop still moves forward. The cut is what stops it spinning on the same character. The same holds when the fallback QRawFont is invalid, or when RawFontOf hands back the very same cached font object, which is why I compare addresses. `raw` becomes a pointer so it can be re-pointed, which means StandOnWholePixels and setRawFont now take `*raw`. The ascent and origin still come from the run's GdiFont, so the fallback glyphs sit on the same baseline. Bold copies and width scaling apply to the fallback run as before, since that code runs after the split. Surrogate pairs are a possible concern, because I index by QChar. Input comes from CP932, though, which probably maps only to BMP characters.

A test should draw "2002年6月" in a Latin face through the glyph-run path and check that ink appears where 年 and 月 sit. It should also check that the digits still come from the Latin face, for example by comparing them against the same text drawn in a Japanese face. It should also cover a character that no fallback has, and check that the call returns and the rest of the line still draws.